The scan window gives no choice of scanner, resolution, colour mode or scan area. A scan also cannot be saved as one multi-page PDF. Users need to pick these before scanning, for example greyscale A4 at a moderate resolution. They also need a several-page document kept in one file that is attached to the protocol's note like any other attachment.

Today Form5 has only the read-only file-name field (Text1), plus Command1_Click and Command2_Click driving a Scanner. Nothing in the window says which device, resolution, colours or area the scanner should use, so the scanner's own defaults decide. The header comment on attachmentLine mentions only scanned files, but the line serves attached files too, so I am widening that comment.

I am adding four combo boxes: device, resolution, colours and area. A settings() accessor gathers the resolution, colours and area into ScanSettings, and a private scanPage(number) scans one page with the chosen scanner and those settings while the window keeps drawing, so the result is ScannedPage values. The device list starts with a "first scanner found" entry holding an empty id. The area list needs a "whole bed" entry carrying an empty size.

For output, a free function writePdf takes a path and a vector of pages. It returns false for an empty vector or when the painter or a new page fails. Each page is sized in millimetres from its pixel size and dpi, falling back to 200 when dpi is zero or less.

Tests should check three things. The empty-pages case must fail. Mixed page sizes must produce matching PDF page sizes. The defaults must be 200 dpi and greyscale. The click handlers probably also need to collect pages before writing, which is worth confirming in the source.